When the document's pictures are replaced from outside the path page, for example by setting both pictures at once, the path page keeps showing the old file paths and previews. The page should show whatever source and target pictures the document now holds, so that it stays in step with the morph.

Today the path page fills its source and target edit boxes and preview controls only through its own loading paths, such as LoadTargetFile. The document is gaining a way to take both pictures and paths together, and when the files differ from the current ones it clears the handles and the undo history. Nothing then tells the path page, so its text fields and m_wndSrcPreview and m_wndDstPreview fall out of step with the document. I want one method on the page that reads the current CMorphData and redraws from it, rather than copying the logic into every place that might swap the pictures.

Either picture may be missing, so each side is guarded on its own pointer. A side whose image is null is skipped, and its field and preview keep whatever they showed before. The path text comes from GetSourcePath and GetTargetPath, the same accessors the loaders probably use, and is set through SetPathText. Whatever calls SetPictures still needs a look so it also calls this method. A test should set pictures on the document, call the method, and check that both edit boxes and both previews match. It should also cover the case where only one picture is present.